The struct that pairs a tasks_table row with its rowid is called `TaskRow`. The name is too generic: it reads like a plain task record and hides that the rowid is what breaks ties between rows with the same day and priority. I want a name that says it is a row as stored, rowid included. The rename should cover the reader, the snapshot and the merge code, with no change in behaviour.

Right now `TaskRowReader::read` builds a `TaskRow` holding the rowid and a `TasksTableData`. `readAllTaskRows` scans into a `std::vector<TaskRow>`, and `readTaskRowsByRowid` returns a `QList<TaskRow>`. On the snapshot side, `TaskSnapshot::replace` takes a `QList<TaskRow>`, and `DayEdit` holds one. `mergeDay` sorts the added rows by priority, then by rowid. The type itself is fine; only its name is off. So I am renaming it to `StoredTaskRow` everywhere rather than adding an alias. An alias would keep the vague name in use, and new code would keep picking it up. I am keeping `TaskRowReader` as it is. It reads rows, and renaming it too would spread the change for no gain.

Every place that spells the type has to change together: the header declaration, the reader's return type, both read functions, the snapshot's `replace` signature and body, `DayEdit`, and the sort lambda in `mergeDay`. Other uses elsewhere in the project probably exist, so I still need to search for them. Nothing about the logic changes. The reserve bound from max(rowid), the priority-then-rowid ordering, and dropping rowids that are missing all stay as they are. That means the existing tests should compile and pass unchanged. They should still check ordering within a day and that missing rowids are left out.